The Windows webview tests and the downloads tests each carry their own copy of the helper that temporarily swaps a URL scheme's open command for one that records the addresses it receives. The copies are nearly identical and have started to drift: one is hard-wired to https and builds its output path with its own small temp-file function, and the other takes any scheme. I want a single shared recorder for any scheme, with the same register, restore and read-back behaviour, used by both test files. Then a fix or tweak to it only has to happen once.

In this test file `RecordingHttpsHandler` replaces the machine-wide `https\shell\open\command` value with a `cmd.exe /c echo %1>>"file"` command. It saves the old value and its type, puts them back in the destructor (or deletes the value if there was none), and `opened()` reads the file back as trimmed, non-empty lines. Its output path comes from a local `temp_file` helper: the temp directory, plus a stem, plus the process id, plus ".txt". The downloads test has a `RecordingHandler` that is the same class, except that the scheme is a parameter and the path is built differently. Both are the same helper written twice, for no reason.

I'm putting the parameterised version in the shared fake-program header next to `fresh_temp_file` and deleting both local copies. I'm keeping the header's scheme parameter rather than the https-only class, because downloads needs schemes other than https. The header version builds its output path with `fresh_temp_file` instead of the hand-built temp path. I'm assuming that helper returns a per-process name and clears any stale file, which is what the explicit `DeleteFileW` in the old constructors did. I still need to check how `fresh_temp_file` is implemented to be sure the file starts empty. Otherwise leftover lines from an earlier run would show up in `opened()`.

Here, the only change at the call site is that `NewWindowsOpenOutsideOnlyWhenTheUserAskedAndTheScopeAdmits` now constructs `RecordingHandler handler(L"https")`. After that, `temp_file` has no callers, so it goes. This file must still include the shared header. I should check that it already does and that nothing else here used `temp_file`. The downloads test loses its copy and includes the header. Its local `Program` also now builds on `wintest::Program`, and an unused `kStartUrl` is dropped there.

The existing new-window test is what pins this down. Addresses the program opens outside must still land in the recorder's file and come back from `opened()`, and the registry value must be restored afterwards. If the shared helper kept stale content, the per-case expectations in that test and in the downloads tests would fail.